Two long-running operations each show a modal "中止" (abort) progress box. The setup and the "中止しています…" stopping state are copy-pasted in both places and have already drifted apart in small ways. Both boxes should look and behave the same, with one place to change.

In F_RunWithProgressBox I build a QProgressDialog and configure it by hand. I set the object name "frmRunning", the application display name as title, ApplicationModal, zero minimum duration, auto close and auto reset off, and then show it. On cancel I drop the cancel button and switch the label to "中止しています…". F_WaitWithStopBox repeats all of this, but in its cancel branch it sets the label before removing the button. Both blocks will keep drifting unless they share the code. So I will move them into a small core/stop_box.h. F_PrepareStopBox will take the dialog by reference and F_ShowStopping will put it in the stopping state, and both call sites will use them.

The helpers must not touch the range. Here it is 0..kScale, but the query box uses 0..0 as a busy indicator. They also must not touch the label text the polling loops keep updating, or the cancelled/stopped flags and stop.request()/runner.abandon(), which stay at each call site. The QApplication include here may now be unused and needs a look. A test should check that a prepared box has the object name, the modality, auto close and auto reset off, and the keyed range, and that after F_ShowStopping it has no cancel button and the stopping label.